The sales window's "Selecionar" page is awkward to use. Its date boxes and the cost-centre and client combos can come out too narrow to show a whole date or a full title such as "ADMINISTRAÇÃO DA LOJA", so values get clipped. The page should also show at once a "Valor Total: " line for the sales listed, including a sale confirmed moments earlier, without a fresh search. The sale's status box should show the status by name (e.g. "Aguardando"), as the other document windows do. Users need to read filters and totals without guessing.

Today the selection page is built in TmovVendas::montarSelecao. The first filter row packs the invoice number, both dates, the situation combo and the order number together. The second row holds the client and cost-centre combos, and the Selecionar button sits in column 9. Nothing gives the boxes a minimum width or gives the grid columns any stretch, so the layout can shrink the date edits and the combos below what they need. A full date or a long cost-centre title then gets clipped.

For the widths I want a floor tied to what each box shows, not just a stretch. Each date edit gets the font's advance for a sample date string plus a margin for the spin buttons and frame, so it follows the font instead of a fixed pixel count. The two combos get a plain minimum, because their content varies. I also want to balance the rows. The order number moves to the second row beside client and cost centre, the button moves to column 7, and the label/field columns get stretch factors so the extra width goes to the fields. The first row then has only four pairs and more room for the dates.

The total and the status name are probably wired elsewhere. The label has to be refreshed when the page opens or the list changes, not only after an explicit filter. The status box should be a DBComboBox that maps the stored code to its name. I still need to check where the status is defined and how the total is summed, so that a sale confirmed in the same session counts.

The test confirms a sale of quantity 3 of product 10 and checks that the status reads "Aguardando". It switches to tsSelecionar and expects "Valor Total: 30,00" right away. It then sets a late-December range and picks a cost centre with a long accented title that the test inserts itself. After processing events, it asserts that each date edit and the cost-centre combo is at least as wide as its sizeHint, and names the failing box by objectName.